When a pupil's result cannot be saved because the results folder is read-only, the teacher hears about the pupil's file but not about the class record. That record is also refused. The teacher should get a second notice naming the full path of the class results file, after the first notice, so the missing entry is not a surprise.

In this data-driven test the pupil's row stays in place, and exactly one message is expected in every setup: its title is "Результаты" and it names the full path of res.txt. For the "readonly" setup that count is wrong. A folder nobody may write to also keeps results.csv from being written, and the application should say so instead of dropping the class record silently. The reporting code in the application probably needs to gain a separate notice after the pupil-file message, and I still need to look at how the save path reports failures today.

For the test, I branch on setup == u"readonly". That case expects two messages, and the second must contain inFolder("results.csv"). The other setups keep expecting one. Checks on the first message stay unchanged, so the order is pinned down: pupil file first, class record second. I check only that the path is present in the second message's text, not its exact wording.